Host threads that read or write an AUParameter today hit two mutexes on every access: the parameter's own, to find its tree and append to the write log, and the tree's, to load the installed implementor callback. A parameter write or read should reach the tree's callbacks without taking a lock, and a write should keep no history unless someone asks for it. Write logs should be off by default, and test programs that read them should be able to turn them on for every parameter.

Right now setValue stores the value atomically, then locks the parameter's mutex_ to push onto log_ and lock tree_. It then calls tree->load, which takes the tree's mutex_ to copy the observer slot. value(), string() and value(fromString) each go through tree(), which takes mutex_ and locks the weak_ptr, and then through load. So every host-thread access to a parameter pays for two locks, plus a weak_ptr promotion, and log_ grows without bound. That doesn't fit audio-thread use.

My plan is to move the four callback slots out of AUParameterTree into a separate shared AUImplementorCallbacks object. It installs and reads the slots without a lock and can report treeAlive(). At creation each parameter gets a raw pointer to it in an atomic, stored with release and loaded with acquire. This avoids the weak_ptr on those paths. Because a raw pointer could dangle once the tree dies, the parameter also holds a shared_ptr to every callbacks object it has joined, in joined_, under mutex_. I keep all of them rather than just the latest, so a reader holding an older pointer during a rejoin stays valid. The tree's destructor calls treeEnded(), so callbacks() returns null after the tree is gone and the parameter falls back to its stored value and its default number formatting and parsing. tree() keeps using the lock, since that path is off the host's hot path. The write log sits behind a process-wide atomic flag checked with relaxed ordering. When the flag is off, setValue takes no lock and logs nothing.

AUParameterTree has to drop its mutex and friend declaration. Its copy accessors and setters forward to callbacks_, and createTree passes tree->callbacks_ to joinTree. Tests should check three things. Callbacks fire once the tree is built and stop after it is destroyed. writeLog stays empty unless setKeepsWriteLogs(true) was called before writing. Callbacks that reinstall callbacks or write parameters from inside a callback still don't deadlock.